The self-patch handover lives inside the updater dialog class. It reaches into the dialog's own revision list and calls the dialog's run-game and end-process steps directly. That ties update logic to the UI. The handover should work as its own update-side piece: it takes the revision list it should prune and uses the window only to start the game and end the process. This lets it be reused and tested apart from the dialog.

Today CheckSelfPatch is a CUpdaterDlg member. It reads Run from the [SelfPatch] section of release/patch/patch.ini under InstallFolder(), with a default of 0. It then reads the installed revision and logs it. Next it calls DeleteVolumesUpTo on the dialog's own m_revisions, and finally calls RunGame() and EndProcess() on itself. The same decoupling is under way elsewhere: ParseListLine becomes a free function, and the install visitors and merge now take an IInstallProgress instead of the dialog. I am following that pattern here.

I am moving the handover into a CSelfPatch class that takes the VolumeList as a parameter. It holds a reference, m_window, to the update window and uses it only for RunGame and EndProcess. I am not handing it the whole dialog. The includes move to the new core/, settings/ and update/ locations. The Run check, the logging and the order of delete-then-run-then-end stay as they are. The callers of the old member need to be found and pointed at the new object, with the engine's revision list passed in. A test should pin down three things. With Run=0 nothing is deleted and the game does not start. With Run=1, the volumes in the list passed in up to the installed revision are deleted, and RunGame is called before EndProcess.